Saving a store gives wrong results in two cases. Category file names turn spaces into underscores, yet a double quote passes through unchanged. Repeat rules whose kind the code does not recognise come back half rewritten. Category names with spaces should keep them, and quotes should be replaced. Unknown repeat rules should survive a save exactly as they were read.

CategoryFileName truncates to 255 characters and replaces every character found in its set with '_'. That set includes a space but not a double quote. So "My Work" becomes "My_Work", while a name containing '"' keeps the quote in the file name. I drop the space from the set and add '"'. I also test for '\0' before calling strchr, because strchr matches the terminator. The old order gave the same result but read misleadingly. A test should check that spaces survive, that quotes become '_' and that the other listed characters still do.

In Normalised, every repeat field with a non-zero classTag and a non-zero kind gets classTag 0xFFFF and classSchema 1. When RepeatClassName returns an empty name, the old className stays. For an unrecognised kind this produces a mixed header: the new tag and schema with the old name. Instead, I skip any kind below 0 or above 6 entirely, so the field is written as read. Kind 0 still clears the tag. For kinds 1 to 6, I assign the name unconditionally. This assumes RepeatClassName returns a real name for each of them, which I still need to confirm. Tests should cover kind 7 and a negative kind round-tripping untouched, and each known kind getting its canonical class name.